Storing or opening a large attached file through the Firebird layer means holding the whole file in memory as one byte array. The blob is read in full or written in one call, and the thread that owns the attachment is blocked until that finishes. For big files this wastes memory, and no progress can be shown while it runs. The blob layer should let a blob be written and read piece by piece, with the caller free to do other work between pieces. A blob written this way should be able to go straight into a row's blob parameter, and a query should be able to hand back a blob column's id without reading its contents.

Today `Blob::write` starts the transaction, creates a blob, pushes the whole `QByteArray` through `putSegment` in 32000-byte slices, closes it and copies the `ISC_QUAD` out. `Blob::read` likewise returns a single byte array. On the input side, `buildInput` handles an `SQL_BLOB` parameter by turning the variant into bytes and writing a fresh blob. On the output side, `Statement::value` for a blob column presumably reads its contents through `Blob::read`. So every path makes the full payload exist in memory at once, and there is no way to hand control back between segments. That rules out streaming a file from disk through a compressor, and it rules out keeping a window drawn while that happens.

I want two small RAII classes. `BlobWriter` creates the blob in its constructor, takes `write(data, size)` calls in segments of up to 65535 bytes (the segment length is an unsigned short in the protocol), and returns a `BlobId` from `close()`. `BlobReader` opens a stored blob, reports its `length()` through `getInfo` with `isc_info_blob_total_length`, and fills a caller buffer with `read()`. Each `getSegment` call asks for at most 65535 bytes. `RESULT_OK` and `RESULT_SEGMENT` both mean data arrived. Any other result marks the end, so the next call returns 0. The id is a plain `BlobId` struct, declared as a Qt metatype, so callers above the Firebird layer never touch `ISC_QUAD`. I could instead add callbacks to `Blob::read` and `Blob::write`. Separate objects fit better, though, because the caller drives the pace and can move compressed pieces to and from a worker thread through a queue. I will rebuild `Blob::write` on top of `BlobWriter` so there is one write path.

Lifetime is the delicate part. In the OO API, a successful `close` or `cancel` releases the interface, and `release` is needed only after a failure. So `close()` clears `blob_` after success and calls `cancel()` on error before rethrowing. `cancel()` nulls `blob_` first so it cannot run twice, and it only releases if cancel itself failed. The destructor calls `cancel()`, so a writer abandoned by an exception leaves no orphan blob. Write after close raises an error, and so does a second close. `BlobReader`'s destructor closes the blob and releases it if the close fails.

To use a written blob without rewriting it, `buildInput` checks whether the variant holds a `BlobId` and, if so, copies it straight into the message as an `ISC_QUAD`. The row then takes that blob as it is. This only works within the transaction that created it, which the header comment should state. On the read side, `Statement::blobId(index)` returns the raw id from the output buffer. It throws if the column is out of range or not `SQL_BLOB`, and also throws on null. Callers therefore check `isNull` first, as the file-reading helper does.

Elsewhere, the dataset `Field::convert` must pass a `BlobId` variant through unchanged instead of stringifying it. The header needs the struct, the two classes, `blobId`, and `Q_DECLARE_METATYPE(fb::BlobId)`. The file-storage code that compresses on a worker and feeds `BlobWriter` lives in its own files.

Tests should cover several things. Write a blob larger than one segment in uneven chunks, and check that `length()` and the bytes read back match. Also read it through a small buffer, and check that `read` eventually returns 0. Destroying a writer without `close()` must not leave a usable id. A `BlobId` passed as a parameter should end up in the row unchanged, and `blobId` should throw on null and on non-blob columns. Finally, `Blob::write` should behave as before for an empty array and for a multi-segment one.